The print-form tests reach into each form's public members for the shared header controls: the management-number edit and the Set, Execute, Cancel and Close buttons. That ties every test to the forms' member layout. The tests should instead find these controls by their object names, so the forms can reorganise those controls without the tests having to change.

Right now tests such as PrintFormAsksBeforePrinting call form.nedtKanriNo->setValue, form.bbtnSet->click and form.bbtnExecute->click directly. The fixtures for TFrmPrint and TFrmPrnMenber do the same thing through form->. The header controls are probably about to stop being plain public pointers on each form. Every one of these accesses would then break.

I want one small typed helper in the test support code. It takes the form and an object name, finds the child widget and casts it to TNumberEdit or QPushButton. If the name is missing or the type is wrong, it should fail loudly instead of handing back null, or a typo turns into a crash deep inside a click. I prefer this to adding accessors to every form: it keeps test-only surface out of the forms.

The focus assertions compare QApplication::focusWidget() by pointer, so the helper must return the same widget instance. Lookup goes by objectName, not by member name. That is why the close button is looked up as "bbtnEnd", and I need to check each name against what the forms actually set. Names also have to be unique inside each form's tree. I only switch the header controls. Fields like edtSikijo1 and rdgLayout keep their direct access. Every test file that touches these buttons needs the same switch, and the existing assertions are what pin the behaviour down.